The ledger sources are formatted inconsistently. Some trivial functions, such as the `BookingEntryHost` defaults and the `BookingEntry` setters, are written as one-liners with the body on the signature line, while other functions use full brace blocks. Long calls are wrapped by breaking right after the `=`. Include order and lambda layout also differ from file to file. Please bring this file, and its neighbours in the ledger code, into one consistent style that the project's formatter produces and keeps. Reviews should show real changes rather than layout noise. Behaviour must not change at all.

Right now this file mixes two layouts. Short members such as `accountExists`, `personExists`, the four `BookingEntryHost` defaults (`editNewAccount`, `editNewPerson`, `negativeAmountHint`, `editCurrency`), `isNew`, `okButtonText`, `setNote`, the setters for account, target, person and date, `showPersonChooser`, `toggleChequeCleared` and `endSplit` all sit on one line with their body. Nearby functions like `cancelButtonText` or `ok` use a normal brace block. The call to `m_host->negativeAmountHint` inside `ok()` is broken after the `=` and continued on the next line. That is what a formatter allowing short functions on one line, and preferring that kind of break, would produce.

The cause is not a bug but a drifting style. The sibling files show the same pattern: `LedgerSession` getters and setters, `BookingListModel` accessors, `BookingColumns::title`, `colorRgb` and `rightAligned` are one-liners too. Includes like `<cstdlib>` and `<cstdio>` are not alphabetical, and the test file packs several statements into one-line lambdas. I want a single rule applied everywhere: function bodies always on their own lines, includes sorted, and long argument lists wrapped with the continuation aligned to the open parenthesis. Then a formatter run over the tree leaves nothing to change. Where that rule is configured still needs a look; probably the formatter settings in the repository.

I could hand-edit only the functions that bother me, or keep one-liners and just fix includes. Hand-editing drifts again with the next contributor, though. Allowing short functions on one line is exactly what produced the mix, because whether a body fits depends on name length. Always expanding is more predictable and keeps diffs stable when a body later grows. In `ok()` I prefer keeping `const int answer = m_host->negativeAmountHint(` on one line and aligning `dontShowAgain` under the first argument. The old break after `=` hid the call name on the second line.

Some things should stay as they are. `BookingEntry::~BookingEntry() = default;` is a defaulted declaration, not a body, so it stays on one line. The constructor with its initializer list keeps its current shape. In the header, only the trailing comment on `account()` needs one extra space to line up with its neighbours. In the test, the main header `ledger/BookingEntry.h` moves to the top before `LedgerFixture.h`. The multi-statement lambdas in the check table get split across lines. Short single-statement lambdas, and the "no person, dialog cancelled" entry, can sit on one line because they fit.

Everything else that must change is the other ledger files that carry the same patterns: the list model, the session, the columns, the header and the test. Doing them together means no file is left half-formatted. I must not touch logic while doing this. Every expression, including `m_chequeCleared ? 0 : 1`, `persons.size() >= 2`, the clamp in `setSplitRemainder` and the `touchesAccount` condition, has to be carried over character for character.

For testing, nothing new is needed in behaviour. The existing suite, especially `ChecksInTheirOrderWithTheirMessages` with its expected message ids and `EntryControl` values, must still pass unchanged, which confirms the reformatted lambdas do the same thing. The useful pin is a formatting check: running the formatter over these files should produce no further edits. If the project has a CI step for that, it should now stay clean.